The compiler is slow on large modules, and I want to work on its speed. Before I do, we need a guard. Right now no test would catch an optimisation that quietly changes the compiled text of a big, varied module. Every existing test compiles small fragments. I want a test that builds one large module using every kind of element, statement and expression, compiles it, and checks that the output is the same, byte for byte, as it is today. It should be cheap to store, and it should fail loudly if anything changes.

The compiler tests in this file compile short modules, each aimed at a single feature, and compare them against expected text. That works for checking meaning one construct at a time. It does not cover what speed work most often breaks: behaviour that only appears at scale. Examples are name lookup across many declarations, ordering of emitted entries, numbering, and buffer growth. If I start making the compiler faster, I want one test that compiles something large and wide and insists the result has not moved at all.

Writing the expected text out by hand is not practical for a big module. Storing a golden file of several megabytes would bloat the tree. So I will generate the source in the test and pin two things about the output: its exact byte length and a 64-bit FNV-1a hash. FNV-1a is a few lines and needs no library. Checking the length as well lets a failure show whether the output grew or shrank, or kept its size and changed content. A stronger hash buys nothing here, because the threat is accidental change, not tampering. I need to include cstdint for uint64_t.

The generator, largemodule, takes a block count. It emits a module header with a using library, a using module and a requires. Then it repeats a block numbered by k, so every top-level name (v, w, r, a, b, p, lib, C, f) is unique. Each block covers a lot of ground:

- variables with and without initialisers, readonly and readwrite declarations, and a property with get and set, plus an import;
- a class that extends Base, with fields, a property, a constructor, a method with a nested function, a set of operators (binary, comparison, unary, increment, indexer with get/set, call, arrow with get/set), a nested class and a loose statement;
- a function that runs through while, for, for-in over a list with strings and regex-like literals, do with a trailing condition, labelled break and continue, try/catch/finally and try/finally, switch, select, inspect, new with arguments and with named pairs, string escapes, the -> and -/ forms, an if with a declaration, the ternary, mixed logical operators with === and is, indexed assignment, block literals, directly, this, system, delegate and a return.

The block number also lands inside strings and case labels, so the literal pools differ from block to block.

With 200 blocks the output is large enough to stress the growth paths. The test calls the existing compiled helper with the name "BIG". If compilation throws an MException, it reports e.getmessage() through FAIL rather than letting gtest show an unhelpful uncaught exception. That matters because a generated source that stops compiling is the likeliest breakage when the language changes.

The pinned values come from the current compiler. The expected size is 2638763 bytes and the hash is 11982479878061739904. These numbers are only valid if the compiler is deterministic: no pointer values, no hash-table iteration order, no timestamps in the output. If the test proves flaky, that in itself is a bug the speed work should not build on.

A comment on the test will say that the digest was taken from the present compiler and must not change because of speed work. If someone deliberately changes the output format, they will need to update both numbers together. The other text-level tests stay as they are. The slot-pool changes elsewhere are allocator work. This test does not touch them directly, but it should catch them if reuse of memory ever leaks into the emitted text.